The class that edits one form is named DesignerWindow, yet it is not a window. The Qt side already has a DesignerView holding it. The name misleads readers and clashes with the view. It should carry a name that says it is the per-form editing model, used consistently everywhere.

This file is a test that pastes clipboard text into a fresh form. It builds the per-form editing object, activates it, picks the "Dialog" tool and releases the mouse on the surface. It includes designer/DesignerWindow.h and names the type DesignerWindow. The object is UI-free logic: it takes workspace, ui, kits and form, and it handles surface mouse events, undo history and modification state. The real window is DesignerView, and MainWindow reaches the model through view->designer(). So "window" in the class name is wrong, and I am renaming the type to FormEditor with a matching header. I am doing it now, while it is mechanical.

The rename touches the Clipboard cut/paste signatures and their forward declaration. It also touches the shared test fixture, which moves to FormEditorFixture, and the undo, recovery, inspector, toolbar and finding-navigation tests. On the view side, the accessor becomes editor() and the inspector hook becomes setEditorLookup. Local variable names like `window` can stay, because behaviour does not change. The existing tests need only to keep compiling and passing, since no new behaviour needs pinning.